Writing a double as text costs more than it should in the step that scales the value to an 18-digit integer. The scaled value is rounded, compared against 10^17 and 10^18, and sometimes divided by ten and rounded again, all in x87 extended precision, and only then turned into an unsigned 64-bit integer. The float-to-integer conversion and these extended-precision operations are on the hot path of every number written. I want this step cheaper. The digits produced must stay exactly the same for every input, including ties that round to even.

Right now, `ScaledToEighteenDigits` scales the magnitude by a power of ten and then uses `RoundToInteger`, which runs `frndint` and returns an `Extended`. `WriteNumberText` then compares that extended value against `kTenPow18` and `kTenPow17`, each cast to `Extended`. When the value reaches 10^18 it divides by 10 in extended precision and calls `frndint` again. When it falls below 10^17 it rescales with `decimal_e` one lower. Only at the end does it cast the result to `std::uint64_t`. So each number pays for `frndint` and then a separate float-to-integer conversion, and the overflow path also does an extended division.

I plan to let one `fistpll` do both the rounding and the conversion. It rounds in the x87's current rounding mode, to nearest, which is the same assumption `frndint` already relied on. It writes a signed 64-bit integer, so the input must stay below 2^63. The scaled value can reach or pass 10^18 when `decimal_e` is one too low, but it stays below 2 * 10^18, which is under 2^63, so the conversion cannot overflow. The asm pops the stack, so I declare `st` clobbered and take the value as a `"t"` input. After the conversion, the range checks become plain integer comparisons against the constants, and the final cast goes away.

The divide-by-ten path needs care so that the output does not change. The old code rounded the extended quotient to nearest, ties to even. An integer below 2^61 divided by ten still has about six bits of fraction in a 64-bit significand. That means the rounded quotient lands on exactly one half only when the true tenth is one half, so rounding it matches rounding the exact quotient. I can therefore replace it with integer division. I take `value / 10` and the remainder, round up when the remainder is above 5, and on a remainder of exactly 5 round up only if the quotient is odd. This is exact and needs no floating point at all. I prefer it over converting the quotient with `fistp` a second time, because it has no precision argument left to trust.

Edge cases to keep in mind: the lower branch still rescales from `magnitude` rather than multiplying the rounded value, so that path is unchanged. A scaled value that rounds up to exactly 10^18 takes the divide path and gives 10^17. Step 3 and everything after it already consume a `std::uint64_t` named `eighteen`, so nothing downstream should need to change. I am also dropping a stray blank line before the namespace close.

A test should compare output against the previous behaviour over many random doubles. It should include values whose scaled form lands on 10^18 or just below 10^17, and quotients whose last digit is 5 with both even and odd quotients, so that ties-to-even in the division is pinned down.